The menu shown by the add menu or share is remembered through a plain pointer. If that menu is destroyed by anything other than the next pop-up, the pointer dangles. Then lastMenu() and the next pop-up reach freed memory. Once the menu is gone, the remembered menu should read as null.

Right now m_lastMenu is a raw QMenu pointer, and lastMenu() returns it inline. popUp first checks whether m_lastMenu is set, presumably to get rid of the previous menu before showing the new one. The menu is a child of the window, so other things can delete it too: Qt tearing down children, or the menu scheduling its own deletion. The command object never hears about that. A later popUp or a test calling lastMenu() would then act on a stale address. Clearing the pointer by hand at every place the menu might die is fragile. A QPointer<QMenu> nulls itself on destruction, so the existing if (m_lastMenu) check stays correct with no other change to popUp's logic.

The header needs QPointer. Converting a QPointer<QMenu> to a QMenu* needs QMenu to be a complete type. The header probably only forward-declares QMenu, so I move lastMenu() into the source file rather than include QMenu here. I'll also note on the member that the menu is a window child deleted when the next one pops up. A test should delete the last menu from outside, then check that lastMenu() returns null and that a following popUp works normally.